The audio code that plays WAVE sounds is hard to read. It uses the name "spec" for two different things: the format the output device was actually opened with, and the format of a WAVE being loaded. In the conversion step both show up side by side, as `spec.format` and `a.spec.format`, so it is easy to pass the wrong one as source or target. I want the names to make clear which spec is the device's and which is the loaded sound's. Behaviour must stay exactly the same.

Right now the `Audio` struct keeps the device's real format in a member called `spec`, which `SDL_OpenAudioDevice` fills in as the obtained spec. `convertedSound` then declares a local `SDL_AudioSpec spec` for what `SDL_LoadWAV_RW` reports about the WAVE. It passes both to `SDL_BuildAudioCVT`: the source is the local spec's format, channels and freq, and the target is `a.spec`'s. The code is correct, but the shared name hides the direction of the conversion, and swapping the two by mistake would still compile.

I will rename the struct member to `format`, because it holds the device's output format and the map comment already says "in the device's format". I will rename the local to `wave`, because it describes the loaded sound. That makes the call read as converting from wave to the device format. Reading `a.format.format` is a little awkward, but the outer name says whose format it is, which is what matters here. I am not pulling out helpers or changing the conversion logic. This is only a naming change.

Other uses of `a.spec` elsewhere in the file probably need the same rename. If any remain, the code will not compile, so the compiler will catch them. Behaviour does not change, so I don't need a new test. Any existing playback or conversion test should still pass, and the struct's default initialisation stays the same.